Every incoming stream message re-acquires the RPC lock after its on_next callback returns, only to hand the callback back to the call. High-rate streams pay for this on each message on both the server and the client side. Per-message dispatch should run the callback without taking the lock again afterwards. Replacing or closing a call concurrently must still be handled correctly.

Today Server::ProcessPacket declares an on_next Function before taking the lock, and RunOnNextLocked moves the call's callback into it. It runs the callback through RunCallback and then, back under the lock, restores it if the call is still active and has no new callback. That restore step is the per-message relock. Client::ProcessPacket does the same thing, so both need the fix. I plan to store on_next in CallState as a shared_ptr. Under the lock I mark it running with an atomic flag and take a reference. I then unlock and run it from that reference. Clearing the flag without the lock is enough, so nothing has to be moved out or given back. A callback that is replaced or closed mid-run stays alive through the run's own reference.

The cost falls on closers. WaitForCallbacksLocked must also count the atomic running flag, not just callbacks_running. A closer announces itself through a waiting counter so the run knows to notify it. The ordering matters: the run clears its flag and then reads the counter, while the closer raises the counter and then reads the flag, both sequentially consistent. That way either the closer sees the run has ended or the run wakes the closer under the lock. The run's reference has to be dropped while the call still counts as running on this thread, in case its captures close this same call. If a packet arrives while on_next is already running, it is dropped rather than run twice at once. Tests should cover replacing and closing from inside on_next, a close racing a running on_next, and an on_next that returns without re-locking.